Installing llama3.2 from a classroom package into the running container's volume copies the blobs into a staging folder and only then checks each one there. That means a second full read inside the container. Verification should instead happen as each file is written, keeping every existing guarantee about models/.

Today installModelFromPackage reads the archive once, hashing and filtering as it streams it into `podman cp -`. Only the manifest and its blobs pass, and a refused entry ends the copy before its header. It lands everything in a staging folder, checks every blob there against its name, then moves the blobs and finally the manifest into place. The check after the copy re-reads every blob. I want the container's own tar to unpack the stream into staging while the container hashes each file as it writes it. The check then compares those hashes with the names, with no second pass.

The guarantees must not change. The server trusts any manifest it finds, so nothing may enter models/ unchecked. The manifest still moves last, and any failure still removes the staging folder. The implementation switch happens elsewhere and still needs a look. In this header, I only rewrite the comment. A test should feed a blob whose content does not match its name and confirm that staging is removed and models/ stays untouched.